When the PC's address and port point at a port where nothing is listening, the link should keep retrying quietly. The connected flag must stay false, and no link-state change should be reported for the refused attempts. Otherwise a PC that is switched off produces spurious state noise. This behaviour needs a regression test.

The test file already covers reconnects through the network button, dropped batches, and a port that is not a number, but nothing covers a well-formed address whose port refuses connections. I can get such a port reliably by letting a FakePc listen and then go out of scope. Its port is then free, and a connect to 127.0.0.1 on it is refused at once. I point SrvIp and SrvPort at it, start a PcLink, and watch LinkStateChanged with a QSignalSpy.

The test should pin two things. PcConnected must stay false, and the spy must record zero signals across what I expect to be two refused attempts. I wait 1300 ms for that; the retry interval comes from the link's timer and should be checked so the wait really spans two tries. A signal on each refusal would flood listeners, so silence is the required outcome. The port could in theory be reused before the connect, but this is unlikely on loopback.